The test fixture that brings up a virtual X display for GUI tool tests is unreliable when several test runs happen at once. It picks a display number by probing lock files and sockets, so two fixtures can race for the same number, or a stale entry can block a slot. Tests that run side by side must each get their own display without colliding. If the server fails to come up, the failure message has to say that plainly.

Today StartServer walks display numbers from 90 up to 119. For each one it skips the number if /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. Otherwise it starts Xvfb on that number and waits up to five seconds for the socket to appear. It kills the server and moves on if the socket never shows up. The check-then-start window is the trouble. Two parallel fixtures can both see a number as free, both launch Xvfb, and one loses or ends up on the other's display. Tuning the range or adding retries only shrinks that window. It cannot close it.

I'd let Xvfb choose the display itself with -displayfd 1, so it writes the chosen number to stdout. The server does the allocation and the race goes away. After waitForStarted, I read stdout in 100 ms waits, up to 50 times, until a newline arrives. That covers output that comes in pieces. I trim the bytes and prefix ":" to form the display. If nothing arrives, display_ stays empty and the assertion fails. Its message should then read "Xvfb did not start" rather than talk about free displays, since we no longer search for one. Xvfb probably has to support -displayfd, and that still needs checking on the build machines. A test should run two fixtures concurrently and check that each gets a distinct, working display.